The benchmark's header printf receives one more argument than its format string uses: kRuns is passed twice for three conversions. The printed text looks right, but compilers with format checking warn about it. The call should pass exactly the arguments its format uses, so the build is clean.

The second printf in main has a format string with three %d conversions: the start and end of the frame window, and the number of runs. The call passes kWindowFrom, kWindowTo, kRuns, and then kRuns again. printf ignores the extra argument, so the output is correct today. Still, it is a mismatch that -Wformat-extra-args flags, and it could hide a real slip if the format string is edited later. The trailing kRuns is probably a leftover from an earlier version of the message that used the run count twice.

I could add a conversion that uses the duplicate, but the sentence already states the median run count once and needs nothing more. So I drop the extra kRuns. The printed text stays exactly the same. A check is just to build with format warnings enabled and confirm the header line prints the window and run count as before.